The sweep calculation reserves working tables for the store's full capacity, and several of them serve only one phase of a calculation: the loop proof's parent and walk marks during the first pass, and the back-pointing tail lists during the first backward sweep. This room sits idle for the rest of the calculation. The per-node footprint should shrink without changing results, and the calculation should still allocate nothing.

Today SweepMemory holds separate tables for backFirst and backTails, which list the tails that point back for the first backward sweep. It also holds parent and walkOf for LoopProof in the first pass, next to predFirst and predecessors, which only the backward passes after the first fill. The header puts the cost at 28 bytes per node. These uses never overlap in time. The loop proof ends with the first pass. The back lists are needed only for the first backward sweep. The predecessor lists are built later. So I drop the four tables and place all of these inside the predFirst and predecessors room. LoopProof takes 2*(n+1) int32 slots of predecessors, with the first half as parent and the second half reinterpreted as uint32 walkOf. The two types have the same size, so this works. BuildArcs keeps the back pairs in layout.backPairs. A separate BuildBackLists step then lists them by head into predFirst and predecessors, and it must run after the first pass's loop proof is done. The header comment becomes 20 bytes per node and notes that the predecessor room is shared.

Ordering is the real risk here. BuildBackLists must not run before the first pass finishes. Later building of the predecessor lists overwrites the back lists, and predecessorsBuilt is reset to false for that reason. The call sites still need a look to confirm this order. I also have to check that predecessors, sized at capacity*MaxSuccessors, always covers 2*(n+1); a capacity of zero deserves a look. Tests should pin down that potentials and loop detection match the old results, including networks with back arcs and loops, over several passes.